A relative `--work-dir` given to the convert command is not honoured today: the default work folder gets used instead. It should resolve against the folder the command runs from, the same way `--output` does, so scripts can pass short relative paths and get predictable results.

Right now `RunConvertCommand` hands either `prefs.WorkDir` or the raw `o.WorkDir` straight to `WorkDirOf`, along with `paths.DefaultWorkDir()`. A relative string like "rel work" seems to end up replaced by the default. `WorkDirOf` probably expects a whole path and falls back otherwise, but I still need to confirm that. I could loosen `WorkDirOf` itself, but it also serves the saved preference, which is meant to be absolute. Resolving there would tie a stored setting to whatever folder the process happens to start in. So I resolve only the command-line value, with `QDir::current().absoluteFilePath` followed by `QDir::cleanPath`, and leave the saved one untouched.

Absolute arguments pass through unchanged. Dots and doubled separators get cleaned, and an empty `--work-dir` still means the preference is used. A test should start the CLI with its working directory set to a fresh folder and pass "rel work". In a dry run, the printed `-o` path should sit under that folder's "rel work/temp-". In a real run, the output file should appear and the work folder should be left empty afterwards.